In the main window, Export Setup and Import Setup are always greyed out, so a saved setup cannot be written or loaded from the window. The "delete data before/after cursor" menu items do nothing yet. Operators want to share setups between stations and trim recordings at the graph cursor without editing files by hand.

Right now RefreshMenus turns the kExportSetup and kImportSetup actions off on every refresh. Setup() and RunSystemNumberGate() live in the main dialog source and only handle a system number through CSystemNumberDlg. The delete-before and delete-after actions are enabled from availability.deletions but nothing is connected to them. The headless recorder already needs to read a setup file, and it does so inline in ReadParameters with its own CInifileAccessor. I want the window and the recorder to share one ReadSetupFile, so the window and the recorder accept the same files and keep the system number the same way. I'll declare slots ExportSetup, ImportSetup, DeleteDataBeforeCursor and DeleteDataAfterCursor. I'll move Setup, the gate and a new ConnectSetupCommands into their own MainDlgSetup.cpp, and ConnectCommands will call it. I'm not adding more entries to the shared command table, so this work stays in one place.

The setup dialog and an imported file should both put their parameters in through one AdoptParameters. A temperature unit change then reaches the graph by way of CMainDlgGraph::SetDisplayUnit. The graph becomes an IDeletionCursor (cursor on, view start, cursor offset, DataCut), so DeletePartially(bool) can ask it where to cut. I still need to check a few cases. Deletion should do nothing when the cursor is off. Importing a file with no "user" section must be refused. Importing should keep the current system number, probably. Tests should cover that import keeps the system number, that a unit change reaches the graph, and that the cut lands at view start plus cursor offset.